Colour assignment runs for millions of samples a frame, yet today every sample reads the map's parameters again and asks a per-palette cache of adjusted colours for its result, keyed on the colour adjustment. Rendering should instead take the parameters as settings read once for all samples and look each colour up among the palette's colours under those settings. The adjusted-colour cache goes away, so its tests here must go too, while the colour-adjustment formula tests stay.

This test file covers two things. The ColourAdjust tests check AdjustPaletteColour against the formulas, including values beyond the spinners. The AdjustedColours test builds a four-entry palette and a list of adjustments: the default, gamma 2.2, hue, saturation and value changes, a quiet-NaN gamma, and 40 more gammas so there are more adjustments than one palette keeps tables for. Over two passes it requires Get to return, bit for bit via memcmp, what AdjustPaletteColour returns.

In the shading code the pin stops handing out a mutable AdjustedColours and instead hands out the parameters as the samples read them for that palette. Colours are found under those settings rather than through a table keyed per adjustment. With the cache type gone, this test no longer has anything to call, so I drop it. I also drop the colour_adjust_cache.h include, and <cstring> and <limits>, which only memcmp and quiet_NaN needed. <cmath> and the formula tests stay as they are, because AdjustPaletteColour itself does not change here.

I don't want to lose the guarantee the old test gave. Whatever now yields a sample's colour under the settings should still match AdjustPaletteColour in every bit. That includes a NaN gamma, where a plain equality test would never pass, and it should hold after the settings are read again for a newly published palette. Where that check belongs, next to the new settings code, still needs a look; it probably wants the same palette and adjustment rows, compared with memcmp.